When a profile save cannot complete because its final rename fails, it is unclear whether the caller is told and whether a temporary file is left beside the profile. A failed save should report failure, leave no stray files behind, and leave the target untouched.

The existing profile-writing test checks that successful saves leave exactly one file and keep permissions. Nothing pins down the failure path, where the temporary file is written but cannot be renamed into place. If that path returns early without deleting the temporary file, failed saves pile up hidden files next to the profile. I still need to check how write_file_atomically handles cleanup there. A non-empty directory at the target path is an easy, portable way to make the rename fail, and it needs no permission tricks.

The test calls write_file_atomically directly, so it needs the AtomicFile header alongside the ProfileFile one. It creates a folder with a file inside as the target and expects the call to return false. It then counts entries in the temporary directory and expects exactly one, the folder itself. Finally it checks that the target is still a directory, so this failed write did not remove or replace what was there.